Leaks in the code under test go unnoticed in sanitizer builds. The tests run that code in FakeHost child processes that end with _exit, so LeakSanitizer never reports there. Memory leaked by report functions, limit setting, keeper sweeps and similar helpers should fail the test.

Each helper in this test file wraps the code under test in host.Call. For example, Report sets cg_support and returns report(), and VhostsName prints the device name, frees it and returns 0. The child ends with _exit, so LeakSanitizer's usual check at process exit never runs and leaks pass silently. I'll put a small leakcheck::Leaks() in a shared support header. In ASan builds it calls __lsan_do_recoverable_leak_check, and elsewhere it returns 0. Every Call body then returns 99 when leaks are found and its normal result otherwise. I want one explicit check at the end of the child rather than trying to make _exit run the sanitizer.

The check has to run after the test's own frees, such as free(name), so that only real leaks in the code under test are counted. In Report I flush stdout before the check so the captured output is complete before any leak report goes to stderr. The other test files that use host.Call (the keeper sweep and the limits and getout helpers) need the same treatment. A test should pin down that the status is unchanged in non-sanitizer builds and is 99 when something leaks.